The whack-a-creature game cannot be played by ear. A player using a screen reader gets no audible sign of where a creature appears, or whether a click hit or missed, or when the angry phase starts or the game ends. I want short sound cues for these events while a screen reader is running, and silence otherwise. An appearance should say which row and column the creature is in, and a repeat in the same cell should still sound. The game must keep its timing and behaviour when there is no sound server at all, as on a test or bench machine.

Today `Form1::Timer1_Timer` picks `target` with `draw()`, shows `Picture3` in that cell and counts `ticks`. At 30 ticks it either enters the angry phase, showing the banner "もう怒ったぞ！！", or ends the game by setting `playing` to 0. `Picture1_Click` handles a hit by changing the picture, the text in `Text1` and the score, and a miss by changing the text and the score. All of this is visual. A player who cannot see the board learns nothing about where to click.

I'll add a cue object owned by the form and reached through `soundCues()`. A screen-reader status watcher switches it on and off. The timer and click handlers call it at the same points where the screen already changes. An appearance cue carries `cellRow(target)` and `cellColumn(target)` rather than a cell index, because a listener needs position, not numbering. The cue object emits a `played` signal carrying the cue's name. That lets tests check the exact sequence without any audio device, which I prefer to asserting on real playback.

The tricky case is the last tick. When `ticks` reaches 30 and the game ends, the code still falls through and shows a creature that can no longer be hit. Announcing it would send a blind player clicking at nothing, so the appearance cue runs only while `playing == 1`, and the end cue takes its place. In the angry branch, the angry cue should sound before that tick's appearance. Two appearances in the same cell must each sound, since the player otherwise can't tell a new creature from the old one.

A bench tool that plays the game should switch cues on as well. Its script gives it no sound server, so it shows the beat does not depend on audio working.

For tests, I'll add a helper `hearCues` that points `PULSE_SERVER` at a nonexistent socket, enables the cues as a screen reader would, and returns a spy on `played`. The first test checks that with cues off, a tick and two clicks emit nothing. It then triggers `mnuLv1`, which probably resets to the first level, turns cues on, and scripts cells 1, 6, 6 with a hit, a repeated hit and a miss between ticks. The expected names are "appear-0-2", "hit", "hit", "appear-1-2", "miss", "appear-1-2". That pins both the row and column mapping and the repeated-cell cue. Ticks 4 through 30 must give exactly 27 cues. The final tick must add one more, "end", while a creature is still shown. A click after that must only produce "今たたいても意味ないよ？" and no further cue. The second test plays 30 ticks with a hit on each. With cell 15 scripted next, the next tick must give the banner and exactly "angry" then "appear-3-3".